The host tests cannot tell whether the loaded plugin module prints errors or warnings to standard error while it runs, including from the audio thread. Tests need to collect that output so they can assert on it, for example that a state restore or a controller write reports nothing.

The shared test-host header offers the audio thread helper and state parsing, but nothing that sees what the module writes to standard error. The framework probably reports problems with plain C writes to stderr, and some of them come from the audio thread. Replacing std::cerr's buffer would miss those writes. So I redirect descriptor 2 for the whole process instead. I point it at a tmpfile rather than a pipe, so a long burst of output cannot block the writer when nothing drains it. The constructor flushes stderr, duplicates descriptor 2 into saved, and dup2s the temporary file over it. On Windows the underscore-prefixed io.h names stand in for dup, dup2, fileno and close.

Restoring has to be idempotent. text() restores first, flushing stderr so buffered bytes land in the file, and then rewinds and reads everything. The destructor restores too, in case text() was never called, and then closes the file. The object owns a descriptor and a FILE, so copying is deleted. Tests should use it around the now-enabled small-piece state read and the controller checks on "mode", and expect the captured text to be empty.